The simulator can only serve a simulated VORL unit on a fresh pseudo-terminal that it creates itself. That is fine on one machine, but it can't be put behind a real serial line: a second USB adapter on a null-modem cable, or one end of a virtual COM-port pair. So the panel can't be tried against the simulator over an actual serial port, the way it meets real hardware. I want the simulator to serve on an existing port named on the command line, print that port once it is open, keep writing the wire log if one is asked for, and run until stopped.

Today main parses the options into ServerOptions plus a link path. It then blocks SIGINT, SIGTERM and SIGUSR1 so the server's thread won't receive them. It builds a SimulatedUnit, which opens the pty, and sits in a sigwait loop where SIGUSR1 unplugs the unit and the other two end it. All of that assumes the simulator owns the device end. An existing port is different: something else created it, so there is nothing to link and the pty-specific options have no meaning there. I'll say in the usage text that only --log applies to that mode.

The wish is to talk to the port through QSerialPort, because that is how the panel opens ports and it handles the termios details. QSerialPort needs an event loop, so I'll add a separate early branch. It creates a QCoreApplication and opens a SerialPortServer on the given port with the log path. On failure it prints "cannot serve on" with the reason and returns 1. On success it prints the port name, flushes, and returns app.exec(). I could instead bend SimulatedUnit to accept an existing file descriptor, but that would mix raw-fd and Qt I/O and drag the thread and sigwait machinery into a mode that doesn't need them. Keeping the branch ahead of the signal blocking also means SIGTERM keeps its default action there, so a plain terminate stops the process. I still need to check that the server writes each log line out as it goes, so nothing is lost on that exit.

Pulling in QCoreApplication brings Qt's `signals` keyword macro into this file. The local sigset_t named `signals` would then stop compiling, so I'll rename it to handledSignals, both where it is built and where sigwait uses it. Printing the port only after a successful open matters, because a caller can wait on that line as the sign that the port is ready. The build will need the new server source and QtSerialPort linked into the simulator. The test also has to be registered with ctest and given the binary directory.

The test should run socat with two linked raw ptys in a temporary directory and start the simulator on one end with --log, waiting for it to print. It then starts the panel on the other end and checks that the serial number reads LD-40417 and the status shows Off. It stops the poll timer, clicks laser_on and sees the status go On. After terminating the simulator and socat, it checks the wire log for the FIRM? and :PLON commands and an <ACK> reply. It should skip when socat or VORL_BIN_DIR is missing.